The fixed-point row test that checks the vector rows against the scalar row only covers random kernels of 1 to 9 taps, plus a few real Gaussian kernels. Lengths beyond those that have dedicated loops get no random-weight coverage. The test should also exercise one tap count past those lengths so that general long-kernel path is checked against the scalar reference.

Today GiveTheScalarRowsBytes builds its kernels from three real Gaussians (sigma 0.2, 1.3 and 10.0), a run of five 8192 weights, and random-weight kernels for every tap count from 1 through 9. Each is run over fixed and random widths. The sigma-10 kernel reaches 41 taps, but it carries only the smooth, symmetric weights of a real Gaussian. The random weights, whose sums can clamp at 255, stop at 9 taps. So any code handling lengths above the ones with loops of their own is never tried with arbitrary weights. I expect 43 to fall in that general path, but I still need to confirm it against the row implementations.

I'd rather keep the existing loop than add a separate test: the random generator and the width set stay shared. I'll turn the 1..9 range into an explicit list and append 43. A single extra length keeps the test's cost low while reaching past 41. The comment above the test needs to say that taps now go one beyond the specially looped lengths. The test should pin down that the vector rows match the scalar row byte for byte at that length, including where clamping happens.